Whether a main-window command is enabled is decided in several places that disagree. The View menu's external browsers, graphics program and FTP program are disabled by hand before the menu refresh, and then disabled again afterwards by comparing their captions to the fallback texts. The rest of that wiring also carries its own enabling rules inline. I want each command to have one owner for its handler and one enabling rule kept with the command's definition. A command handled twice, or one that does not exist, should be reported as a fault instead of being silently accepted.

Today the ViewCommands constructor writes straight into the main window's CommandSet through setHandler. Some calls carry an inline rule. Clearing the output pane is gated on outputPane()->canClear(), and each mnuViewResize entry gets a docOpen lambda that checks activeWindow(). The external program entries get their handlers in ProgramsWiring, also through setHandler. In updateViewMenu I first set their captions from the INI file and disable any that has no handler or no configured name. Then, after refreshing the view menus, I loop over mnuViewExt0–2, mnuViewGrafProg and mnuViewFTP and disable them again when the caption still starts with "External Browser" or equals a fallback text. The refresh evidently re-enables what I had just turned off, so the rule ends up expressed twice, and the second time by string matching on captions.

The root cause is that the enabling rule for a command belongs to whichever wiring object happened to register it. Nothing stops two objects from claiming the same command or from layering ad hoc setEnabled calls over refresh. CommandSet is gaining a per-command spec from the command table and an install step that takes named owners with their handler maps. It records faults for unknown names and double ownership rather than asserting. So ViewCommands should only fill its own CommandSet::Handlers map with insert calls and hand it over with an owner name. The rules for mnuViewOutputDel, the resize entries and the external programs move into the command table. Keeping setHandler would be possible, since it now routes through own() and defaults a missing rule to "always on" when the table has none. But that keeps rules scattered, and the owner would be recorded only as "setHandler".

With the rules gone from this file, the docOpen lambda and the canClear lambda disappear. So does the pre-refresh disabling inside both loops and the whole post-refresh loop. updateViewMenu keeps setting captions, check states for toolbars and bars, and calling refresh on view, viewResize and viewColorSch. The INI-name condition must now live in the table rule for those five entries. I need to confirm it reads the same section and key as the captions do, and that refresh is what applies it. The resize rule should probably follow the shared document-open state the markup wiring now uses, rather than activeWindow() alone. I still need to check that the two agree.

Other pieces have to move with this. ViewCommands needs an m_handlers member and a way for frmMain to collect it into the install list. ProgramsWiring and MarkupWiring are doing the same. The place in frmMain that builds the owners and calls install needs a look, so that ViewCommands is included exactly once and is constructed before install runs. The closeRequested connection to toggleOutput is unrelated and stays.

A test should pin down that installing all owners leaves no faults and that every command row has exactly one owner. It should check that an external browser or graphics program with no INI name is disabled after the View menu is about to show, and enabled once a name is set. Resize entries should be disabled with no document open, and output-delete should follow canClear. The check states for the main toolbar and bars should still track visibility.